The shared helper namespaces (errors, resources, myGlobal, controlChars) now live under a `core` namespace, and the main window's board-area code still refers to them by their old top-level names, so it no longer builds against them. The main window, its tests and the editor need to refer to them under `core` again. Behaviour must stay as it is.

In the main window, the start button's MouseDown handler wraps RStartButtonCanvas1_MouseDown in errors::guard. infoIcon asks resources::Info for the picture and falls back to the style's information icon. pref() returns myGlobal::Pref(), and messagePrint forwards to myGlobal::MG_MsgPrint. All four reach namespaces that now sit inside `core`, so each call needs the core:: qualifier. I could instead put using-declarations or a namespace alias at the top of the file. But the editor, the chat text area and the tests are being moved to write the full core:: path at each call. Spelling it out here keeps the call sites consistent across the project and easy to grep. It also avoids quietly pulling names into MainWindow's scope.

Nothing else changes. The guard wrapping, the pixmap null check with its fallback, and the 0–99 bounds in boardCell all stay as they are. resourcePicture goes through piecePictures, which is not part of this move, so I leave it alone. The remaining files in the main window still need a look for unqualified uses. A full rebuild of the app and the test targets will find any I miss. The existing tests, for example that MG_MsgPrint fills g_MsgTimer's MsgText and that Pref reads back UserName, should pass unchanged. That shows the rename alone changes no behaviour.